The Word viewer uses too much memory on documents with many or large pictures. Every picture the viewer shows is kept several times over: as raw bytes, as text embedded in the page, and decoded. That is why the picture limits have to be tight, and why a document with a few dozen photos sits near what the page can hold. The viewer should hold a picture only while it is near the view. Pictures must still be checked against the existing size limits, and a refused document must leave nothing behind in the viewer's folder.

Today the pre-check in this header inflates every member of the .docx into a small buffer and counts it. It checks text against kMaxXmlBytes and kMaxXmlTags, and pictures against kMaxPictureBytes, kMaxPicturePixels and the totals kMaxPicturesBytes and kMaxPicturesPixels. Pictures past those limits are replaced by leftOutMark. prepare then writes the checked, marked copy to `served`. Every picture that is not left out stays inside the copy. The viewer then reads it from the archive and carries it as bytes, as text in the page and decoded. The header comment says exactly that, and the old page comment describes a shared budget between text and pictures.

What I want is for the page never to hold a picture's bytes from the archive. prepare already walks every member and already knows which ones are pictures shown. So it is the natural place to hand each of them over as a file. I add an optional PictureFiles argument, a folder plus a prefix. Each shown picture is written there as prefix, its number and an extension chosen from its first bytes. The page's scheme names the type by that extension, so the implementation file needs an extensionOf next to hasPictureHead. In the copy, the member's bytes become a pictureFileMark carrying the file name and the size the picture's header states, "0x0" when it states none. With that size the page can lay out the picture before loading it. Report gains pictureFiles, the names written, so the widget knows exactly what to delete later. That means the brace initialisers returning Report in the implementation need a fourth element.

I could instead have the page extract pictures itself after loading the copy. But then it would still inflate and hold them, which is the cost I'm removing. Writing them during the check also means the files are the very bytes that were checked.

The edge cases matter. A refusal can come after some pictures have been written, for example when the tags past kMaxXmlTags sit in document.xml after a picture member. Every verdict but Readable must therefore delete the files already written, just as it leaves nothing at `served`. Left-out pictures get no file, only their leftOutMark. Pictures still count against the totals. The comment on kMaxPicturesBytes should now say those bytes are the files written beside the viewer.

The widget side has to follow. Its prefix constant for pictures joins kCheckingPrefix in the cleanup when the viewer is set up, so files left by a closed page or a program that ended go too. The destructor and loadPage remove the current page's pictures. The page's JavaScript probably needs to read the new mark and load the file lazily; that still needs a look. I'm also rewriting the header comments. The viewer now inflates the text parts and decodes pictures. The page's text count is taken after it strips properties it never shows, such as the fonts, sizes and languages Word writes into every run. kMaxXmlBytes stays the bound on text inflated before that stripping.

A test should build a docx with one small PNG and one too large. With picture files it should check four things: the verdict is Readable, pictureFiles names only the small one with a .png extension, the folder holds exactly that file byte for byte, and the served copy holds the file mark with 300x200 for the small one and the left-out mark for the large one. A second document, with a picture before too many tags, must be refused, leave the folder empty and leave no served file.